Bundle unpacking in the tosser is moving to a private directory per bundle, which is cleaned up afterwards, and the archiver runs inside it. On Windows the platform layer cannot support this yet. It cannot say what a directory entry is without following a junction, list or remove a directory, report free disk space, tell an absolute path from a relative one, or start a child program in another directory. The Windows build needs all of these, with the same meaning as on POSIX, so that unpacking and cleanup behave the same on both systems.

Today the Win32 side has only `isDirectory`, built on `GetFileAttributesA`, and `makeDirectory` on `_mkdir`. `runChild` goes straight to `_spawnvp`, quoting the words itself, and always runs the child in our current directory. The shared header now declares status, listing, removal, free-space and absolute-path helpers, plus `runChildWith` with a working directory and a file size limit. The POSIX file already implements them. The Win32 file has to provide the same functions, or the tosser's bundle code will not link there.

For `fileStatus` I use `GetFileAttributesExA`, because one call gives both the attributes and the size. The key rule from the header is that an entry is judged by itself. A reparse point (junction or symlink) or a device must come back as `kOther` before the directory bit is checked. Otherwise `removeTree` would descend through a junction and delete whatever it points at, which `lstat` already prevents on POSIX. The size is built from `nFileSizeHigh` shifted by 32 and or-ed with `nFileSizeLow`. `directoryEntries` uses `FindFirstFileA` on the directory plus `\*`, adding a separator only when one is not already there, and drops "." and "..". `removeDirectory` is `_rmdir`. `freeSpace` takes the first out value of `GetDiskFreeSpaceExA`, which is the space available to this caller and matches `f_bavail` on POSIX.

`isAbsolutePath` accepts two leading separators (UNC) or a drive letter, a colon and a separator. "C:foo" and a single leading backslash stay relative, because both depend on per-drive or current-drive state.

Win32 has no fork, so the working directory cannot be set only in the child. Instead I save `currentDirectory()`, `_chdir` into the target, spawn, and `_chdir` back. Before leaving, the program is resolved with `findProgram`. If the result is relative but contains a path separator or colon, it is prefixed with our directory, so that a program named relative to us still works after the change. The actual spawn reuses the existing path by recursing with an empty working directory; the file size limit is carried along but has no effect here, as the header says. The function returns -1 if our directory cannot be read or the target cannot be entered. The cost is that the current directory is process-wide while the child runs. Whether anything else relies on it at that moment, for example other threads, still needs a look; I expect the program is single-threaded here.

Tests should pin down the following:
- `fileStatus` returns the exact size of a regular file, `kDirectory` for a directory, `kMissing` for a nonexistent path, and `kOther` for a junction.
- `directoryEntries` never includes "." or "..", with or without a trailing separator.
- `isAbsolutePath` handles "C:\x", "C:/x", "\\\\host\\share", "C:x" and "\x".
- `runChildWith` runs a relative program in a temporary directory, and afterwards our current directory is unchanged.
- `runChildWith` returns -1 for a missing working directory.